The polygon-tree walks that gather nearby leaves rebuild the query box's side of the separation test for every node they visit. That wasted work sits on a hot collision path. The query side should be prepared once per walk, and the leaves visited must stay exactly the same.

Today `collect` widens the query by `kRegionMargin` into `region_`, clears `leaves_`, and walks the polygon tree with an enter predicate that calls `boxes_separated(box, region_)` on each node box. The region never changes during the walk, yet every call handles it afresh. The same pattern appears in the box-tree walk, the map box query, the segment walk and `walk` itself. I want one shared separation object, `SeparatedFrom`, that takes the fixed box once and is then asked about each node box. That is better than giving each caller its own cached copy of the region's numbers.

Here I build it from `region_` only after `region_` is assigned, and the enter lambda captures it by reference. The walk runs synchronously inside `collect`, so the object is still alive while it is used. The result has to match the old `boxes_separated` exactly, and some callers passed the query as the second argument while the map box query passed it first. So I need to check that the new object agrees either way. A test should compare the leaves collected with old and new predicates, including node boxes that exactly touch the region's faces or are degenerate.